The link reading and writing code keeps its own copies of logic that other parts of the codec also carry: a helper that formats a character as "U+XXXX", a UTF-8 check followed by a second full decode, and the step that joins a surrogate pair back into one code point before it is named in an error. Each copy can drift from the others, and the double pass over the bytes is wasted work. I want this file to rely on the shared codec behaviour instead, with the same charset choices and the same error messages as today.

Today `Read` scans the bytes for anything at or above 0x80 and calls `IsValidUtf8` to decide whether to treat them as UTF-8. When it settles on UTF-8 under `kAuto` it calls `IsValidUtf8` a second time and then `FromUtf8`, so valid input is checked twice and decoded once more. The rules are: `kUtf8` must be valid UTF-8 or the result is nothing; `kAuto` uses UTF-8 only if the bytes are multi-byte and valid, otherwise the code page; anything else goes to `codepage::FromNarrow`. Separately, `CodePoint` formats with snprintf, and `MakeFoundLink` gets a `std::u16string` from `codepage::Unrepresentable` and joins a leading high surrogate with the unit after it. It never checks that the second unit is really a low surrogate.

The codec now offers `FromValidUtf8`, which decodes and validates in a single pass and returns nothing on bad input. `Unrepresentable` now returns whole code points, and `CodePointName` takes over the formatting that was copied into several files. So I can delete the local helper and the surrogate arithmetic, and the error path here just names `lost[0]`. That also ends the unchecked pairing. I could keep a local validity check and still call `FromUtf8`, but that would preserve the double work the shared function exists to remove.

I reorder `Read` so each charset is clear at a glance. `kCodePage` goes straight to the code page. `kAuto` with pure ASCII also goes to the code page, as before. Otherwise I decode once: a success is returned, a failure under `kUtf8` returns nothing, and a failure under `kAuto` falls back to the code page. The old code sent any charset other than `kUtf8` or `kAuto` to the code page, while the new code checks `kCodePage` by name. That is the same behaviour only if `Charset` has just those three values, so the enum needs a look. Once `CodePoint` is gone, `<cstdio>` is no longer needed.

The messages must read as before: "the address holds the control character …" and "code page 936 cannot hold … (--charset utf-8 keeps it)". Tests should cover `Read` for each case: ASCII under `kAuto`, valid multi-byte under `kAuto`, invalid bytes under `kAuto` falling back to the code page, invalid bytes under `kUtf8` yielding nothing, and valid UTF-8 under `kCodePage` still read through the code page. I also want a test where the first unrepresentable character lies beyond the BMP and the message names the full code point. One more should check that a control character's name keeps the U+ and four-hex-digit form; whether `CodePointName` matches the old "U+%04X" output still needs checking.